The tests locate the structure-dump files through the program's own file-name constants. If someone renames those constants, the tests still pass, even though the clerk relies on the files being called Tabele.rec and Pola.rec. The tests should spell out the expected names.

Right now zmienWPliku builds its paths from core::PlikTabel and core::PlikPol. It opens both recordsets, finds the table's ID in Tabele, locates the column in Pola, changes TYP and ROZMIAR, and saves Pola back to the core::PlikPol path. The check is circular: whatever the production constant holds, the helper reads and writes the same file. It cannot notice if the name the clerk sees changes. So I write the literals "Tabele.rec" and "Pola.rec" here, and save to "Pola.rec" too. The open path and the save path must stay identical, or the edited field types would go to a file the update never reads.

The same idea has to reach the other tests that use these constants. The dump test should check for the two .rec files by literal name. The start-up update test should check for "Aktua.log". The structure test file can declare its own named strings instead of its using-declarations from core. The scripted dialog tests should expect the title "Morwik 2001" written out, not ui::AppTitle. Those tests then fix the names themselves, and renaming a constant breaks them.